The control class table in the dialog controls code lists each row's default, forced-on and forced-off styles as bare hex words, such as 0xA7FC00C9. A reader cannot tell which window, button or common-control bits a row sets or strips without decoding them by hand, and a wrong hex edit would go unnoticed. A few other literals nearby (the push-button row number, the scroll bar's range and page, the resource-id digit limit) are just as opaque. I want these spelled out by meaning, with the build itself confirming that every row's style words still equal the documented values.

Today g_control_classes is a 26-entry array of raw style words. Row 1 is the push button, rows 2, 3 and 7 are the auto three-state, check and radio buttons with long forced-off masks, row 4 is the group frame, and the rest are statics, edit, scroll bar and common controls. finish_row compares against a literal 1 for the push button, fills the scroll bar's SCROLLINFO with 100 and 10, and parse_resource_number stops at digits == 5. None of these numbers say what they mean, and the size 26 is repeated in the header's extern declaration.

I want to rewrite each row in terms of the platform's names. A shared WS_CHILD | WS_VISIBLE covers the 0x50000000 in almost every row. The button forced-off masks break down cleanly. The high part, 0xA7FC0000, is the popup, minimize, clip, maximize, border, dialog-frame, scroll, system-menu and thick-frame bits. The low byte is every other button type within BS_TYPEMASK plus BS_ICON and BS_BITMAP. For BS_AUTO3STATE that works out to 0xC9, for BS_AUTOCHECKBOX 0xCC, and for BS_AUTORADIOBUTTON 0xC6. A small constexpr helper for "other button bits" makes those three rows say the same thing. The group frame also strips WS_GROUP, WS_TABSTOP, BS_PUSHLIKE, BS_NOTIFY and BS_FLAT. In its low byte it keeps only its type, so it also strips everything in 0xFF except BS_GROUPBOX. That gives 0xA7FFD0F8. The tab control's forced-off mask comes out as four TCS_ flags.

The risk is that a symbolic rewrite silently changes a value. Simply dropping the hex would throw away the documented contract. So I keep the documented words in a second table, indexed by row, and have a constexpr function compare every row's three fields against it, checked by a static_assert. A per-row static_assert would also work, but one loop over a parallel table is shorter and covers row 0 and row 23 as well, both of which stay all zeros. For this, the definition has to be constexpr. The header's extern const declaration stays compatible, because constexpr implies const and the earlier extern gives it external linkage. Rows 12/13 and 14/15 are identical pairs, and the check covers both entries of each.

The array bound should come from the row enumeration rather than a literal 26. In the header I define CONTROL_CLASS_ROWS as ROW_LAST + 1 and use it in both the declaration and the definition. I also add ROW_PUSH_BUTTON beside the other named rows, so finish_row no longer tests row == 1. The scroll bar's 100 and 10 become a local enum, and the five-digit limit becomes RESOURCE_ID_DIGITS. The comparison stays digits == RESOURCE_ID_DIGITS, checked before each character is consumed. So one to five digits still pass and a sixth fails, exactly as before.

Behaviour should not change at all. The values written to windows are the same words, the scroll info is the same, DM_SETDEFID still goes out for the push button and image button rows when BS_DEFPUSHBUTTON is kept, and the parser accepts the same inputs. Since the rest of the file uses anonymous namespaces, the new helpers and the documented table go in them too, so nothing new is exported.

The main test is the static_assert. If any symbolic row drifts from its documented word, the build fails. Beyond that, I would check that a created check box, option button, group frame and tab control end up with the same final styles as before. I would also check that a new scroll bar reports a range of 0 to 100 with page 10, and that "#65535" parses while a six-digit number is rejected.